Dual-lens camera videos, such as the H.265 recordings current cameras make, often play poorly. Decoding always runs in software, even on machines that have a VA-API device. When the processor cannot keep up, the engine drops pictures to keep the sound in sync, and the user is never told why playback stutters. The player should decode on the machine's graphics device when one is there and fall back to software for anything the device cannot handle. It should also notice, once per video, when too many pictures are being lost, so the window can tell the user.

Today `EnsureInstance` builds the libvlc argument list inline. It has the fixed switches, one `--avcodec-threads` value from `std::thread::hardware_concurrency()`, and presumably the dummy sound output when no sound device exists. Nothing asks for hardware decoding, so every video goes through the CPU. The player already exposes `GetStats` with a `lost` count, but nothing watches how that count changes. Heavy HEVC streams can therefore drop pictures silently.

I'll move option building into a free function, `EngineOptions(processors, sound_device, hardware_decoder)`. This keeps it pure and testable without starting libvlc. When a DRM render node exists under /dev/dri, the option is `--avcodec-hw=vaapi_drm`, the decoder that opens the node itself. Otherwise it is `--avcodec-hw=none`. I avoid decoders that share their device with a video output, because our pictures go to callbacks and the frame pipeline wants them in memory. The engine's own software fallback covers codecs the device rejects. `EnsureInstance` then converts the strings into the `const char*` array.

For the loss check I'll add a small `PictureLossWatch` class and keep the clock outside it. `Restart` sets a settle deadline of `kSettleMs` after an open or a seek, because the decoder fills its queue then and loses pictures regardless. It clears the samples, and it re-arms the one-time flag only for a new video. `Sample` ignores negative counts, which are the stats' "unknown" value. It keeps the last sample that is at least `kSpanMs` old, and reports true when at least `kMinLost` pictures were lost and they make up a tenth or more of displayed plus lost. It reports this only once per video. `CMediaPlayer` holds the watch and exposes `DecoderFallsBehind`, which the window calls twice a second. Open and seek must call `Restart`, and that wiring still needs checking. Tests should cover these cases:
- `EngineOptions` for each flag combination, and the minimum of one thread.
- No verdict before settling or before a full span.
- The threshold boundaries.
- The once-only behaviour: a seek must not re-arm it, but a new video must.

A decode test with a new `DualHevcVideo` fixture exercises the HEVC path.